The exit helper's "rendering" mode only covers main returning while a photo is rendered for the first time. It does not cover the harder case: the renderer's caches already exist from an earlier photo, and the camera's thread is rebuilding them for a frame of another size just as main exits. That is where a pixel writer holding stale row starts could touch freed memory. The helper should reproduce that case, and its event loop should take posted messages the way the program's loop does. The rig's test still expects exit code 0.

Today, after installing the object event handler, the helper sends three TakePicture commands in every mode. In "rendering" it then sleeps 30 ms before processing events and returning. This only leaves main during a first render, when every cache is built fresh. The case that matters now is a reshape. The pixel writer used to take its row starts once at Attach, and the bitmap reallocates when its size or format changes. It now watches the bitmap and refreshes its shape on reshape, then refuses writes once the bitmap is gone. The helper should drive the camera thread into that rebuild while main unwinds.

So in "rendering" I send one shot first and wait until the callback flag shows the camera's thread has picked it up. I poll in 1 ms steps, for up to 20000 iterations. If the flag never appears I return 5, so a stuck setup cannot be mistaken for a pass and shows up differently from a failed command. Then I publish an 800×600 Format_BGR888 projector frame filled white. That is probably a different size from the first photo, so the next render has to rebuild the caches. After that I send two more shots and sleep 100 ms before falling through to the shared exit path. I fold the shot loop into a small lambda so "pending" and "callback" still send three shots and return 4 on a failed command, exactly as before. I add no separate mode, because "rendering" is meant to be this scenario and the other modes are unchanged.

I also install an application-wide event filter that calls NoteEventTaken for every event. The program's own loop takes posted messages this way (platform/Messages.h). Without it, the helper's bookkeeping of pending messages probably diverges from the program's, and the exit path would be tested under different conditions. The filter passes each event on unchanged. The test to pin this down is the rig's existing one: each mode must exit with 0. Codes 4 and 5 mark setup failures, not teardown crashes.